When a second process of an app id is refused because the first still holds the identity, it runs on a scratch folder in the temporary directory and leaves it there after it ends. Today, only a run that makes a scratch folder of its own removes old ones. A normal later run, which uses the real data directory, never does, so these `pelk-` folders pile up in TMPDIR (or /tmp). Every run of the app id should remove the scratch folders of runs that have ended, whether or not it needs one itself, so refused runs leave nothing behind for good.

Today `scratchFolder` works out the base (TMPDIR when it is an absolute path, else /tmp) and the prefix (`pelk-` plus the app id cut to `kMaxScratchId`, plus `-`). It makes the folder with mkdtemp and locks it. Only then does it call `sweepScratchFolders` over that base and prefix, keeping its own new folder. So the sweep runs only inside a run that makes a scratch folder. A refused second process makes one and ends. The next normal run settles on its data directory, never reaches that code, and the refused run's folder stays.

I mean to pull the base and the prefix out into two small functions, `scratchBase` and `scratchPrefix`, so that both the folder's maker and the sweep use the same rule. I then drop the sweep from `scratchFolder` and run it once in `settled()`, right after `settle` fills the fresh `Settled`. It passes `layout.root` as the folder to keep, or an empty string when there is no root. That way every run sweeps, and a run on a scratch folder still spares its own. Folders of live runs are probably left alone because each one is locked for its process's life, and is locked before it takes its name. I should check that the sweep treats an empty keep-path as "keep nothing" and not as a match.

The test has to pin this down without looking at the real /tmp. So all three hosts get TMPDIR pointed at a folder inside the test's own TempDir. I count its entries whose names start with `pelk-`. After the refused second host there should be exactly one. After the first is killed and the third host runs normally on the data directory, there should be none. The first and third hosts need the same TMPDIR too, so the count reflects only the refused run.